The window's status bar is supposed to say what the last action came to, but restoring the previous database, exporting and importing finish without telling anyone besides the one-off message box. Nothing listening can report "restored", "exported N elements to path" or "imported N elements" afterwards. These outcomes should be announced so the status bar can show them with a time.

Right now `DatabaseCommands::restorePrevious` and `importFrom` end their work with `m_window.Refresh()` and `warnDuplicates()`. Export ends with a notifier message, while restore and import end with nothing further. Whatever builds the status bar has nothing to connect to. The plan is to emit a signal at each successful end: `restored()` after the restore lambda refreshes, `exported(count, path)` after the Exported message, and `imported(count)` inside the import `write` lambda once the backup and `replaceSections` succeed. Emitting only on the success path keeps failures out of these signals. Failures already return early and probably get reported elsewhere.

The import count has to come from `result.elements.size()`. But `write` can run later, through `settlePendingEdits`, so I capture the count by value as an int next to `sections` rather than capturing `result`. The restore and import writes are deferred in the same way, so the signal must be inside the lambdas, not after the call that schedules them. The signals also need declaring in the header. A test should drive each action and check that the status bar's outcome text changes only when the action succeeds.